Several window-timing programs repeat the same setup: write a generated project file, start the app, drain pending GTK events, open the project and drain again. The copies have drifted; this one flushes events without syncing the display, unlike the others. They should share one setup path so every timing starts from the same settled state.

This timing program keeps its own settle() that loops gtk_main_iteration while events are pending and then calls gdk_window_process_all_updates. Unlike the copies in the browser and grabber timers, it never calls gdk_display_sync. main() also writes zbx_near_limit_project(true) to the path only when no path argument is given, runs app_startup, settles, calls app_open_project (printing "could not open" and returning 1 on failure), and settles again. The other timers do the same, except that they encode a ZbxProject with zembrix_encode, report write failures separately, and the grabber timer does not settle again after opening.

I'll move all of this into a shared window_timing.h whose open_for_timing takes the path and the bytes to write. An empty vector means "use the file that is already there", which covers this program's argv[1] case, so the caller passes zbx_near_limit_project(true) only when argc is 1. The other timers pass encoded(...) of their project. The helper has to keep the early return on a write or open failure, so main still returns 1. It should also settle once after startup and once after opening. It probably needs the display sync too, so this timer matches the others. The thing to check is that each timer still opens its project and fails cleanly on a bad path.